The command-line tool and the desktop configurator do not agree on where their settings live, so the device picked for each COM number in one is not seen by the other. Both should read and write the same settings, and a test should guard this.

The GUI test runner declares one factory per test object at the top, then lists name and factory pairs in a table inside main. That main forces the offscreen platform when QT_QPA_PLATFORM is empty, and it has an `only` selector and a `first` argument index, probably for running a single test by name. The fix itself belongs in the command-line tool. Its main creates a QCoreApplication but never sets an organisation or application name, so its QSettings end up under a different identity from the configurator's. I will set both names from the same shared source the configurator uses, rather than copying literal strings that could drift apart.

The new test goes into this runner, so I need a forward declaration and a table entry, and the name must match what `only` expects. The test should check that the two names match what the configurator uses. It should also check that a device choice saved for a COM number under those names can be read back. To keep the user's real settings untouched, it should probably write to an isolated settings location.